In the passenger analysis, some stops have no distance defined, and the distance lookup reports a negative value for them. Today that value is subtracted like any other. The table headings then show nonsense stretch lengths, the total length in the Boardings total column can be wrong, and the passenger-distance shares take in large bogus stretches that skew every share. A stretch that touches a stop with an unknown distance should show an empty heading and add no passenger distance. Stretches whose ends both have known distances should behave as they do now.

Today SetUpTable computes each stop's heading as qdb_module_distance(day, m) minus the previous stop's distance, or 0 for stop 0. It passes that result to DistanceHeading without any check. The total column prints distances_.back() minus distances_.front() with "m" appended. PassengerDistanceShares multiplies each load mean by the difference of adjacent entries in distances_. In every case a negative "undefined" distance from qdb_module_distance goes straight into the subtraction. The result looks like a real length, possibly a negative or very large one. The other analyses that use qdb_module_distance are being fixed the same way, so I am treating any value below zero as "not defined".

The fix is to look at both ends of each stretch before subtracting. In SetUpTable I read the distance at m and the distance before it. For m == 0 the "before" distance is the stop's own distance, so the stretch is zero when that distance is known, which matches the old behaviour. The heading is then DistanceHeading of the difference only when both values are non-negative, and an empty string otherwise. The total uses the same rule on the front and back of distances_. In PassengerDistanceShares a stretch with an unknown end gets a passenger distance of 0, just like a stretch with no counts. It still adds an entry to shares, so the vector keeps one entry per stretch and its positions stay aligned with the stops. I considered skipping unknown stops and measuring across them to the next known stop. I decided against it: it would move length onto stretches that the counts do not cover, and it would go beyond what the table can label.

Edge cases need care. A stop with an unknown distance blanks both the stretch into it and the stretch out of it. The total is blank only when the first or last stop is unknown; unknown stops in the middle do not affect it. If every stretch is unknown, the total in PassengerDistanceShares stays 0. The code that then divides by total is not in the hunk I am changing, so I still need to check that it guards against dividing by zero. This code assumes distances_ holds the raw qdb_module_distance values; I should confirm that where distances_ is filled.

Tests should use a day with one stop that has no defined distance. They should check four things: the headings next to that stop are empty, the Boardings total stays intact when only an interior stop is undefined, the total is empty when the first or last stop is undefined, and the shares give zero to the affected stretches while keeping one entry per stretch. A day where every distance is defined should give the same headings, total and shares as before.